The simulator's control channel can make the device go silent, drop or corrupt replies, answer under another address and so on, but it has no way to make the device refuse an EEPROM write with a Modbus exception. It also cannot spoil the Modbus TCP header of a reply: transaction id, protocol id or length. Without these, the client's handling of refused writes and of broken headers cannot be tested. Operators need `fault refuse-eeprom CODE|off` and `fault mbap tid|protocol|length|off`. The status line must also say how many headers were spoilt.

The fault command in ControlInterpreter handles most fault kinds with a small lambda. onOff covers the flags and count covers the bounded counters. The two faults that take either a number or "off", answer-as and corrupt-byte, are each written out by hand. Each parses "off" and resets its std::optional, or parses an integer within a range and stores it. The two blocks differ only in the field, the bounds and the fault name in their replies. I am about to add a third fault of this shape, so copying the block once more is the wrong move.

I will add an `optional` lambda next to onOff and count. It takes the std::optional<int> field, the low and high bounds and a name for the usage message, which is "ADDR" or "CODE". answer-as then becomes a call with 0..255 and corrupt-byte a call with 0..EepromImage::kSize - 1, keeping the replies "ok fault X N", "ok fault X off" and "error usage: fault X NAME|off". refuse-eeprom uses the same lambda with bounds 1..255. Zero is excluded because it is no exception code, and a refusal with code zero would mean nothing. The lambda captures `what` and `arg` by reference, as the other two do, so the messages stay consistent.

The mbap fault is not a number. It takes one of tid, protocol, length or off, so it needs its own branch. That branch relies on a ParseMbapFault that turns the word into an optional kind. If no kind comes back, it replies "error usage: fault mbap tid|protocol|length|off". Otherwise it stores the kind in s.mbap and echoes the argument back. ParseMbapFault has to map "off" to a "no fault" value rather than to nothing, or "fault mbap off" would be rejected. That needs checking where the function is defined. The status command gains " mbap_spoilt=" at the end of its line. Appending keeps the order of the earlier fields, which scripts may read by position.

Outside this file, the fault settings need refuseEeprom and mbap members, and the counters need mbapSpoilt. The request path has to act on these faults. An EEPROM write should get an exception reply with the stored code while the fault is set. The MBAP header should be altered when the mbap fault is set, and each such reply should be counted. I still need to check that "fault none", which calls m_faults.Clear(), resets the new settings as well. I also need to check that the help text, if there is one, lists the new commands.

Tests should cover several points. Both new commands must accept values in range and reject out of range: refuse-eeprom 0 and 256 fail, and 1 and 255 pass. "off" must clear both new faults. A bad mbap word must give the usage error. answer-as and corrupt-byte must give the same replies as before, limits included. The status line must end with mbap_spoilt, and the count must go up once per spoilt reply.